On the Fuel page, the plane column and the fuel columns use fixed widths in twips scaled by screen DPI. With larger fonts or longer names the text gets cut off, and rows may be too short for their text. Columns and rows should fit what they show.

Today FuelPage::refresh hides column 1, sets column 0 to 960 twips and columns 2 to 20 to 475 twips. It does this through a file-local twipsToPixels that scales by logicalDpiY over 1440. Those widths only track DPI, not the font or the actual text, so contents can be clipped. Row heights are not set at all. The same anonymous-namespace helper is copied in PlanesSkinsPage and LoadFilesPage, and they have the same column problem.

I'll move the conversion into a shared Twips header. I'll add a fitColumn(view, column, twips) helper there that I intend to treat the twip width as a minimum but let the column grow when its contents need more. Fixed-width pixel tweaks per page would just repeat the flaw. The header must keep twipsToPixels, because PlanesSkinsPage and LoadFilesPage still use it for row heights. On the Fuel page I'll also call resizeRowsToContents so rows fit their text. Hidden column 1 should stay hidden. A test should check that a column holding a long name ends up at least as wide as that text, and never narrower than its twip width.